Whole single-frame messages only land directly in the caller's buffer when they are binary. Masked text messages are still unmasked into the connection's internal buffer and then copied by the caller. Text and binary messages should both be delivered straight into storage the sink provides, so receiving text costs no extra copy.

Right now deliver_whole special-cases Opcode::kBinary. An unmasked binary payload is handed over as-is. A masked one is unmasked into sink.binary_storage(n) when the sink returns a buffer. Everything else that is masked, including masked text, goes through message_.grow/commit, and body becomes message_.view(). The text path, with its ascii check, never sees caller storage. I plan to replace the hook with message_storage(opcode, n) so the sink can choose per opcode. One masked branch then serves both opcodes: unmask into the sink's buffer, or, when it returns nullptr, truncate message_ to zero and grow/commit there. body becomes {dst, n} either way. Unmasked payloads keep passing straight through.

Every EventSink override has to be renamed and take the opcode. Some test sinks return nullptr, which exercises the fallback. The Recorder test should count copies for every message, not just binary ones. It should send masked binary (large and small), ASCII text, and non-ASCII UTF-8 text, expect four events, and expect zero copies.